When /proc is unavailable, publishing a freshly made FIFO changes the mode of whatever sits at the FIFO's path before it has been confirmed to be the FIFO just made. If the path is swapped in that window, some other file's permissions get altered. The mode of anything at that path should be changed only once it is known to be the created FIFO.

Today open_made_fifo takes an O_PATH hold on the new FIFO and checks that it is this user's FIFO. It then reaches the inode again through back.text, either a /proc descriptor path or, when back.by_path is set, the plain path. It calls chmod(back.text, 0600) before opening and before the fstat/same_inode check. With a descriptor path the chmod lands on the held inode. By path, though, it lands on whatever the name resolves to at that moment, and only afterwards do we learn whether it was replaced.

There is no path-independent way to change the mode without /proc, so I skip the chmod when back.by_path is true and open directly. O_NOFOLLOW is already added in that case, and the inode check still follows the open. The cost is that the owner's read and write bits must then come from mkfifo under the umask. I state that in the comment instead of trying to work around it. If the umask strips them, the open fails and the existing "cannot open" report explains it. A test should force the by-path route and confirm two things. First, a path replaced between the checks keeps its mode and gives the "replaced" error. Second, a umask that removes owner rw makes the open fail cleanly.